The bulb button's close is already handled properly. It stays pending until the mount acknowledges it, it is sent again when the mount answers again, and the program's end waits for it. A timed run's close gets none of this. If the mount does not take a run's close, because the link died or the switch was refused, the error is reported and the run stops, but the shutter may be left open and nothing ever closes it. A run's close should be pending and retried in the same way as the button's, and a disconnection that leaves it pending should be announced.

Right now switchShutterInRun sends open and close through sendShutter with the same callback. On failure it emits commandError and stops the task if the same run is still going. There is no pending state and no retry, so a close the mount never took is simply lost. The end-of-run path, where a deleted program ends a run in phase 1, sends its own bare close and does the same thing. The button path already has what is needed: m_opens numbers the opens, m_closeInFlight marks a close on its way, setClosePending and closeIfPending handle the retry, and closeAnswered takes the answer.

I'll route a run's shutter switches through that same machinery instead of building a second one. An open increments m_opens and drops any older pending close, as a button open does. A close sets m_closeInFlight and the pending flag, and its answer goes to closeAnswered with the open number it was sent for. The end-of-run close then just calls switchShutterInRun. Because the steps match the button's, a late answer to an older close cannot clear the state of a newer one.

The awkward case is a close refused late, arriving after the run has already opened the next photo. Stopping the run there leaves that new exposure with nothing to close it. So if m_phase is 1 when the failure arrives, I stop the run and then mark the close pending and send it at once.

The header comment needs rewording to say it covers both the button and a run. Tests should pin down these cases:
- A run's close that is taken leaves nothing pending.
- A dead or refusing link ends the run and the close is resent when the link is back.
- A disconnection with the close pending announces it, and the close goes to the next mount.
- The late-refusal case sends the new photo's close.